The burn command is awkward for operators who burn batches of cards at a station. Today it burns whatever is inserted once and exits, so every batch means running it again. The confirmation question does not say which cards will be erased. On a terminal the debug log floods the progress display, and there is no way to keep it in a file. Ctrl-C can leave a card half written with nothing reported. What is wanted is a mode that burns each card as it is inserted until Ctrl-C, with a result line and running counts after each card. The confirmation should list the cards that will be erased. The log should stay off a terminal unless asked for, and be able to go to a file. Ctrl-C should finish the current write cleanly, report the card as incomplete, and exit with its own status. Tests also need a way to stand in card image files for the disk table.

Right now CmdBurn parses `--config`, `--pack`, `--target`, `--size` and `--sys-root`, plus the switches `--yes` and `--allow-fixed`. It builds a host, asks the WarningBeforeBurn question with the fixed `kWarningBeforeBurnText`, and runs `CBurnEngine` once over `host->Disks()`. Log handling is tied to `showProgress`: on a terminal the sink goes through `op.PrintLogLine`, otherwise the default sink is left alone. Nothing catches Ctrl-C, so an interrupt kills the process in the middle of a write. The exit status comes only from `BurnExitStatus(engine.LastRun())`.

The command needs several things. It needs a watch loop, a per-card result stream, a confirmation that names its victims, a log route with a `--log` file and a `--verbose` opt-in, and clean interruption. The download command needs the same log policy, so I am putting the routing in a shared `CLogRoute` and not in another special case inside burn. The old `SetLogSink` save-and-restore goes away. The route object owns the sink for its lifetime and is opened only after the confirmation. That way a bad `--log` path is refused before anything is written, and the question is not mixed with log lines.

For Ctrl-C I am wrapping `host->Disks()` in a `CInterruptibleDisks` that polls `InterruptRequested()`. The engine then sees writes stop at a write boundary, flushes the card, and the card is reported as interrupted. Checking the flag inside the engine would tie engine code to process signals, and the wrapper keeps that out. Two things are ordered with care. First, the wrapper exists before the survey, so the survey and the burn read the same disk view. Second, `CatchInterrupt()` is installed only after confirmation and log setup, so Ctrl-C at the question still ends the process the ordinary way. After the run, an interrupt overrides the normal status with `kInterruptedExitStatus`, which the usage text states as 130. `RemoveUnwritten` still runs before the return, so images created for this run that were never opened are still cleaned up.

The confirmation uses `SurveyCards(disks)` plus one entry per target that will be created, labelled "(new card image)". Those targets do not exist yet, but they are still part of what the burn produces. Results go through `CCardResults`, which is fed by a new `CardUpdate` hook on the operator. Because of that, `IOperator` gains a method and the GUI dialog must forward it to its view. `--watch` hands off to `RunWatch` with a flag for whether cards are simulated or given as targets. That flag probably decides how insertion is detected, and I still need to confirm it in the watch code.

`--card-images` replaces the disk table, so it is refused together with `--target` or `--sys-root`. It is also refused when the list is empty or longer than `kMaxDiskSlots`. I am splitting it with `SplitPathList` so the system's path list separator applies. A missing image file stands for an empty reader. Progress on a terminal stays a progress line. Off a terminal, `plainProgress` gives one line per stage and card, so logs and CI output stay readable.

Tests should pin down the following. The refusal of `--card-images` alongside `--target`, and with too many entries. The log going to stdout when stdout is not a terminal, and being appended to the `--log` file. The confirmation text listing existing cards and new images. A simulated interrupt producing an incomplete card result and exit status 130. Watch mode burning a re-inserted card again. The `IdentifyDisk` vendor and model strings coming back empty for image files also matter, since card descriptions probably use them.